Setting up a grid creates many cells, and each cell's constructor and group registration are out-of-line calls. This makes grid setup slower than it should be. Cell creation and group registration should become cheap enough to inline. The checks must keep their current limits and messages: more than 16 values, or a fourth group.

Today the TSUCell constructor and AddEntity live in the source file, and each holds its throw, the constructor's with a built message string. SetGeometry calls AddEntity twice per cell, so every cell costs several calls that the compiler cannot inline. I plan to define both in the class body and keep them short. Each error case will call a private static [[noreturn]] helper, defined out of line, that builds and throws the same Exception text. I do not want to inline the throw itself, because the string building would then sit in every call site. In the same pass I will walk SetGeometry square by square rather than by grid coordinate.

The old constructor body also set FPossible to 0xFFFF. I still need to confirm that a fresh cell starts with every value possible without that line, probably through the member's initializer. Tests should cover several things. Asking for 17 values throws the unchanged message. A fourth AddEntity throws. A new cell reports all values as possible. On a grid with non-square boxes (w ≠ h), each cell keeps the same FRow, FCol and FChangeIndex.